Joining or leaving an Active Directory domain can change several things on the host: resolver and hosts files, and whatever the plug-in itself touches. None of that is recorded today. Each join or part should produce one account of what it changed, so administrators can see and review it.

Right now `ActiveDirectoryStore::JoinDomain` checks the credentials and goes on to do the join, which can include hostname repair. `PartDomain` simply forwards to `provider->PartDomain`. Neither opens any scope that would collect host changes. The work around it is moving toward per-thread change notes. Hostname sanitisation notes the resolver and hosts edits it makes. The provider asks the plug-in for its last changes after every join or part attempt, and opens its own record. But that record covers only the plug-in call, not the hostname repair that happens before it.

So I open a record at the top of the store-level `JoinDomain` overload that takes join options and both `PartDomain` overloads. The whole operation then falls under one record, and nested notes from sanitisation and the provider should gather into it. I'm assuming inner records fold into the outermost one, and I still need to check that. I put it before the credential checks. I still need to look at what happens to the record when the call exits by exception, whether an early credential check or a failed part.

A test should join in a way that adds a search domain and gets plug-in changes, then check that a single combined list comes out. A second test should check that a part whose plug-in fails still reports what the plug-in changed.